The main window's language list only offers Chinese and English, although the application has texts for eleven languages, and the command line already accepts all of them. A user cannot switch the window to German, Japanese or any other language from the GUI. Add a language choice to the window's context menu, and on Windows to its system menu next to the About entry. It should list all eleven languages, each in its own name, and mark the current one. Its title should stay readable for someone stuck in a language they cannot read. A language chosen there, Chinese included, should still show after a restart.

Today `OnInitDialog` adds the About item, calls `SetMainTexts`, and fills the language and model lists. The language list has two entries, Chinese and English, and `OnLanguageChange` stores the pick with `WriteLanguageSetting`. `RestoreSettings` has a special rule: on a system that is not Chinese, a stored Chinese code becomes English with `g_chineseChosen` set. So the GUI can reach only two languages. The other nine exist only as `TextTable` columns and as names in the CLI's private `kLanguageNames` table.

I don't want to widen the two-entry list. Its behaviour and its mapping to the stored value probably follow fixed rules that other code depends on. Instead I add a separate menu of eleven checkable actions, grouped in a `QActionGroup`, on the context menu. On Windows the same entries go into a system submenu through `ui::AddSystemSubmenu`. The entry names should be shared with the CLI rather than copied, so I move the spellings into a common `LanguageNames` header. The CLI's `ParseLanguage` and `LanguageName` then use `kLanguageSpellings`, and `ParseLanguage` also accepts ISO codes and `kChineseOwnName`. The Chinese entry in the menu shows `kChineseOwnName`, the same string `kChineseEntryText` now uses. The menu title comes from a new `kLanguageMenuTitle` table: "Language" in English and in each other language its own word followed by "(Language)", so the way back is always readable. That table has to be added to `kAllTables`. System-menu command ids are `0x100 + 16 * index`, keeping them multiples of 16 and away from About's 16. A static_assert checks that the id maps back to the same language.

Applying a language now involves more than window texts. It also means loading Qt's own translations, renaming the menu and moving the check mark, in both the Qt menu and the system submenu. I gather all of this in `ShowLanguage` and call it wherever `SetMainTexts` was called, including `OnLanguageChange`, so a pick from the list also moves the menu's check.

The Chinese rule is the main edge case. If a user on an English system picks Chinese from the menu, they saw Chinese texts and expect them after a restart. `RestoreSettings` would turn the stored Chinese code into English. `ChooseLanguage` therefore writes the code and calls `RememberChineseTexts`, and `RestoreSettings` keeps Chinese when that flag reads true. `RememberChineseTexts` writes only when it has something to say: either it is recording true, or the stored value already reads true. A registry that never used the menu's Chinese stays free of the new value. A pick from the list clears the flag, because the list's own rules decide what the next start shows. After a menu pick I also empty and refill the language list. That way it shows entry 0 for Chinese, entry 1 for English, and probably no selection for the other nine.

Tests should cover several points. The command-id round trip for every index. `RestoreSettings` on a non-Chinese system with and without the remembered flag. `RememberChineseTexts` writing nothing into a fresh registry when passed false. `ParseLanguage` accepting own names, English names, codes, numbers and the Chinese characters, and refusing other input with the choices listed. Every column of `kLanguageMenuTitle` being filled.